The seed-corpus generator stops compiling or picks the wrong function: inside AddGenerated, the unqualified call Picture() is ambiguous or resolves to something other than the TestBoxes helper now that another Picture is visible. The HEIF seed files (mdat, idat and track layouts) should keep being built from the TestBoxes picture item so the generated corpus stays unchanged.

AddGenerated opens the TestBoxes namespace with a using-directive and then builds THeifLayout seeds. It calls Picture() unqualified twice: once for the three-item layout alongside ExifItem and XMPItem, and once for the single-item layout used for heif-track.heic. A using-directive only makes names visible for unqualified lookup, and it loses to, or clashes with, any other Picture reachable from this scope. Another file probably now declares a Picture, so the call is ambiguous or binds to the wrong thing. Qualifying both calls as TestBoxes::Picture() settles which helper is meant without touching the other declaration.

I could rename one of the two, but that means editing code outside this generator, and the clash is local to this function. I'll leave ExifItem, XMPItem, Box, FullBox and BE unqualified, since nothing suggests they collide, though a build will confirm it. The generated bytes should not change, so a test could compare the heif-mdat, heif-idat and heif-track seeds against their earlier contents, or at least check that the generator compiles and writes all three.